The terminal screen is awkward on a touch panel and too easy to disturb. Long names in the information lines get cut off. The Configurar button and its menu are too small to hit with a finger. A second touch on Confirmar while the first is still being recorded can record again. Any passer-by can leave the terminal or open the SQL connection settings. Wanted: text that shrinks to fit, button and menu entries the size of the panel buttons, touches ignored while work is running, and an optional exit question. The database settings should need a supervisor's password, and every attempt should go to the daily log.

Today the information lines (lbNome, lbObra, lbFuncao, lbOperacao, lbMaquina) are plain QLabels. Their height is capped at qMin(passo, 300 twips), so a long name or operation is simply clipped. I want the label that novaEtiqueta builds to shrink its font rather than cut the text, and to take the whole passo height. I also set them left and vertically centred so that shrunk text sits in the middle of its row. Because novaEtiqueta also builds lbHora and lbData, the clock and date gain the same behaviour, which suits them.

The Configurar button sits at 1740×360 twips in the corner with a 9-point regular font, and the menu uses a 12-point font. Neither is a touch target. I give the button the panel buttons' size (PainelBotoes::LarguraBotao by AlturaBotao), put it right of the time at the same top as the action buttons, and narrow lbHora to the space left of it. The date stays below both. The menu gets a 14-point bold font and a stylesheet padding in twips-derived pixels, so each entry is about as high as a panel button. Working in Twips::Px keeps it right at whatever density the new [Ecrã] section chooses.

Double touches happen because Confirmar, Cancelar and the protected routines run on the UI thread. Touches queued meanwhile are delivered once the loop resumes, and each one fires again. I plan a scoped guard that shows a busy veil and hourglass and drops input while it lives. It goes at the top of Confirmar, in the Cancelar button's lambda, and inside Proteger, so every routine run through Proteger is covered at once. For Cancelar I guard at the button rather than in the method. frmTerminal2 overrides Cancelar, and it is probably called from other paths too, so the button is the one place the touch comes from. Menu_SQL now also runs through Proteger, which gives it the same exception reporting as the other routines. Whether a guard that is still alive gets in the way of the modal dialogs these routines open needs a look.

Leaving the terminal: Sair and SairMenu call close() outright. I route both, and frmTerminal2's Sair and its login Sair signal, through one check. That check asks "Sair do terminal?" only when m_definicoesEcra.ConfirmarSair is set, so the default behaviour stays as it is now. For the settings, AbrirDefinicoesBD first asks the operator interface for a supervisor password at m_definicoesEcra.NivelSupervisor. Each refusal is logged through Registar under the employee who tried, and a success is logged under the supervisor. I put this in a shared helper that takes the menu title, because frmTerminal2 adds a "Ligação ao ERP" entry that needs the same gate and the same log lines. Its AbrirDefinicoesKova also refuses to edit a configuration file that cannot be written.

Edge cases: a refused authorisation must return before the configuration file is read. A test that expects the unreadable-file message therefore now has to supply a supervisor, otherwise it stops at the password. The exit question must not appear when the setting is off. Bad values in [Ecrã] should be reported and replaced by the defaults, which are no confirmation and level 9.

Tests should pin down several things. Touches queued during a deliberately slow Confirmar never produce a second record. The busy veil appears while the slow operation runs. The start-up test for the [Ecrã] section checks density, ConfirmarSair and NivelSupervisor, including the fallback for a bad density value. Menu_SQL records refused and granted attempts in the daily log. Sair closes only after a yes when confirmation is configured.